The data-file reader accepts files it should reject. Distances, subsidences, control lengths and the bone/stem angle are taken with no range check, and the year of a date is never checked. A single huge value can swamp a cohort's mean, and a far-off year draws a huge time axis. A file can also mix records with and without the stem/cement value, which silently corrects the missing ones as 0. It can mix two sides or two patient codes, which merges a second hip under the last record's name. Each of these should fail with a clear error naming the file, record and item.

Today only the magnifications get a range check, in ReadMagnification, which fails with BadMagnification outside kMinMagnification to kMaxMagnification. Every medial and lateral distance, the four subsidences, the stem/cement subsidence, the control lengths and the bone/stem angle go through plain r.Number, so any parsable number is accepted. ReadDate checks that the month is 1 to 12 and that the day fits, but it takes any year. ParseDataText keeps only the last record's values, and it derives PatientCode and ProsthesisSide from them. Nothing compares one record with another. For a record without the stem/cement value, ReadStemCementAndComparability sets StemCementDistance to 0, while another record sets HasStemCementData, so a mixed file is corrected with zeros.

For the ranges, I generalise ReadMagnification rather than copying it per kind. A small description holds the name, bounds, unit and error code, and one ReadValue checks against it. This keeps the messages uniform: "a distance must lie between -1000 and 1000 mm, not …". The magnification keeps its own code, BadMagnification. Distances and angles share the new OutOfRange code. The bounds are inclusive, and the test is written so that a NaN fails as well. The two unused leading numbers on the medial and lateral lines stay unchecked, since nothing reads them. The year gets the same treatment in ReadDate, with a BadDate message using kFirstYear and kLastYear, checked before the month.

For consistency across records, I compare each record after the first against record 1, not against the previous record or the last one. Record 1 is a fixed reference, and the message can name it. This needs ReadStemCementAndComparability to record in the RecordValues whether the current format's value was present. It also needs RecordReader to build a location for a record other than the current one, so Where becomes a wrapper around a new WhereIn. For a stem/cement mismatch, the error should point at the record that lacks the value. If the current record has it and record 1 does not, that is record 1, and the other record named is k. Otherwise the current record is at fault and the other record named is record 1.

Side and code checks need care. "r" and "R" both mean right, and everything else counts as left, so I factor out IsRight and reuse it for ProsthesisSide. Only the patient code, the third name field, is compared, because the first and last names may be spelled differently between records. Leading and trailing blanks and tabs are trimmed before comparing. The trim has to cope with an all-blank or empty field: find_last_not_of returns npos, and npos + 1 wraps to 0.

Separately, the whole-file reading can now report a file that never comes to an end, such as a kernel interface. The switch in ReadDataFile needs a case for it, with a message saying so. I return it as CannotOpen.

Tests should pin down several things. Values exactly at -1000, 1000, -180, 180 and the years 1900 and 2100 still load. "r" and "R" in one file give "right". Files just beyond each limit, files with mixed formats and files with two sides or codes fail with OutOfRange (BadDate for a year), MixedFormats and TwoHips, with bad-file samples and expected messages. The existing two-record test has to give both records the same side and code, or it now fails.